The reputation fields (subject type, verdict, scope kind, source) are typed as free strings, so any text can get in and every caller has to compare against string constants. Make them real enumerated values across the domain, and keep the CLI "list add" command compiling while its log output and JSON stay readable.

Today RunListAdd sets e.Source from std::string(domain::source::Human). It then logs stored->SubjectType, stored->Verdict and stored->Scope.Kind straight into Infof, which works only because they are strings. Once the domain fields become enums, that assignment stops compiling. Passing enums to the formatter would either fail or print numbers. So I assign domain::Source::Human directly and wrap each logged field in domain::ToText, which gives the same words as before.

Other files have the same pattern: the API DTOs and the table printer now go through ToText, and the HTTP handler assigns the enum values directly. The verdict and scope values given to RunListAdd probably come from the reworked ParseVerdict and ParseScope, which return optional enums, so the *verdict and *scope assignments already fit. PrintJson of the stored entry still needs a look, to make sure its encoding emits the text forms. A test should pin down that "list add" writes "human" as source and that the log line and JSON show words like "deny" and "global", not numbers.